Several test files each carry their own hand-written popen/pclose loop to run a shell command and capture its output and exit status. The copies differ slightly in how they report crashes and stderr. The tests should share one command runner with a single, consistent result shape.

In this file, RunHost builds a command from HOST_RUN and the args and appends " 2>&1". It reads the pipe in 4096-byte chunks and stores WEXITSTATUS only when WIFEXITED holds. Otherwise exit_code stays -1, which the comment calls a crash. Other tests repeat the same loop with small differences. One returns raw pclose status with no decoding. One bails out early with an ASSERT on a null pipe. The quoting helper is also duplicated. The drift means a status of -1 or a nonzero raw value can mean different things depending on the file.

I will point RunHost at a shared test_support::RunCommand. I will ask it explicitly for stdout and stderr together instead of gluing " 2>&1" onto the string. RunResult becomes an alias of the shared result type, so callers keep exit_code and output. The system includes for the pipe and wait calls go away here. The helpers.h include still needs a look, since the file seems to rely on it for fs. A test should confirm a crash still yields exit_code -1 and that stderr text reaches output.